Tests can currently only see which files a save replaces. They cannot check that the temporary file's data reaches the disk before it is moved over the target, and that ordering is what keeps a save whole through a power cut. Tests should be able to watch the flush and the move separately, in order, on every platform.

Today ReplaceWithTemporary is a swappable function pointer of type FileReplacer. The host version does open plus fsync and then rename in one function. The Windows version wraps FlushFileBuffers and MoveFileExA in Retried. A test can stand in front of the whole replace, as the page test does with RecordingReplace. That shows targets and their order, but not whether the flush happened or came first. I'll make ReplaceWithTemporary a plain function that keeps the ordering, the retries and the cleanup of the temporary file. Only the two single system calls, flush and move, go behind a swappable ReplaceCalls struct. A test can then record each step while still calling through to the real ones.

On Windows the retries move out of the calls and wrap SystemReplaceCalls.flush and .move. A recorder therefore sees every attempt, and the shared retry logic stays in one place. The test helper moves into a shared ReplaceRecorder and replaces the page test's local recorder. The record test should pin down three things: the flush precedes the move, a folder in the target's place gets exactly one move attempt, and the target survives.